The channel editor turns the model's byte strings (field captions, list entries, notices, yes/no questions, the arrangement's label and button captions) into Qt text as Latin-1. The model's texts are Windows-1252, so any byte from 0x80 to 0x9F comes out as an invisible control character instead of the intended glyph. The menu page has the same fault. These texts should appear exactly as the radio's own software shows them. Every window should also convert them the same way, rather than each keeping its own copy of the conversion.

Today the channel editor has a file-local helper, Latin1, that wraps QString::fromLatin1 around a std::string. Everything the editor shows from the model passes through it or through a direct QString::fromLatin1 call. That includes the strings in Texts for list boxes, the fixed captions kRxFrequencyCaption, kTxFrequencyCaption and kShift430Caption, the notices in showNotice and ask, and the captions that renderArrangement copies from ControlArrangement. Latin-1 and Windows-1252 agree on ASCII and on 0xA0–0xFF. They differ only in 0x80–0x9F, where Windows-1252 holds printable characters and Latin-1 holds C1 controls. Any such byte in a model text therefore shows up wrong, while everything else looks right, which is why the fault is easy to miss.

The fix belongs with the existing document text code. That code already holds a QStringDecoder-based decoder, DocumentTextDecoder, with an ASCII fast path and a Latin-1 fallback when the decoder is invalid. I want free functions from it: FromWindows1252, a matching FromShiftJis, and FromUtf8 for the transfer messages, which currently go through a small TransferText helper. DocumentTextDecoder::Decode and the new free functions then share one Decode routine instead of carrying their own copy. The editor includes that header, drops its Latin1 helper, and calls FromWindows1252 everywhere it used Latin1 or fromLatin1 on model text.

I could instead decode with DecodeDocumentText and the document's market, the way the name column and name box do. But these strings are the program's own captions and messages, not the user's memory names. As far as I can tell they are fixed Windows-1252 whatever the market, so a market-dependent decode would probably misread them under Shift_JIS. Spelling out the encoding keeps that distinction visible. The object names passed to setObjectName stay on QString::fromLatin1, since they are plain ASCII identifiers and not shown text.

On edge cases: pure ASCII takes the fast path and produces the same QString as before, so ordinary captions don't change. The helper takes std::string_view, so the const char* caption constants and std::string values both convert without copies. If the Windows-1252 codec is unavailable in the Qt build, the shared Decode falls back to fromLatin1, which is today's behaviour and no worse. The decoder is built Stateless and reset before each decode, so one string cannot leave state behind for the next.

Other places have to change with this. The menu page has an identical Latin1 helper used for row labels, choice captions and the ID code value, and it should switch the same way. The radio command texts should use FromUtf8 in place of TransferText. The channel grid can then decode every column with the document decoder, since damaged records may show raw high bytes in columns that are normally ASCII. While touching the editor I'll let the formatter rewrap the few long calls it reflows, such as the DocumentTextBox construction and some addFieldBox calls. Those edits are layout only.

A test should pin the decoding itself. A byte in 0x80–0x9F, for example 0x80, must come out as the Windows-1252 character (the euro sign), not U+0080. A byte in 0xA0–0xFF must decode the same as Latin-1, and ASCII must pass through unchanged. At the UI level it is worth checking that a notice or caption containing such a byte reaches the label or prompt with the right character. It is also worth checking that DecodeDocumentText still picks Shift_JIS for Japanese markets.